Every part of our test suite has its own copy of "poll a condition until it holds or time runs out". The X window stage has a private polling template. The media tests and the MP3 tests each have their own version, and these differ in units (milliseconds or seconds), in poll interval, and in whether the condition is checked one last time at the deadline. That makes waits hard to reason about and easy to get subtly wrong. I want one shared way to wait with a deadline, used the same way everywhere, with the X stage's behaviour and timing unchanged.

The X stage currently carries an anonymous-namespace template, `PollUntil(ms, done)`. On each pass it calls `done`. It returns true as soon as `done` holds, returns false once `Clock::now()` has reached the deadline, and otherwise sleeps 20 ms. Six places use it. `Child::Stop` waits up to 3000 ms for `waitpid` with `WNOHANG` before escalating to SIGKILL. The `XServer` constructor waits up to 20000 ms for openbox to publish `_NET_SUPPORTING_WM_CHECK`. `WaitForWindow`, `WaitUntilGone`, `WaitForSize` and `WaitForPixels` are also callers. The helper itself is fine. The problem is that near-identical helpers exist elsewhere. The media test header has a `WaitUntil` taking seconds with a 2 ms poll, and the MP3 test support has one taking seconds with a 1 ms poll and a 30-second default. Both of those re-check `done()` once after the deadline passes, and `PollUntil` does not.

The fix is to move waiting into the shared test support library and have each area use that. The media and MP3 headers can then pull the names in with using-declarations, so their existing call sites keep compiling. For the X stage, I'll drop `PollUntil` and call the shared `test::WaitUntil` with the condition first, then the timeout in milliseconds, then the poll interval. I could keep `PollUntil` as a thin wrapper around the shared function. That would leave a second name for the same thing, though, which is exactly what I'm trying to remove. Calling the shared function directly is clearer.

I'll pass 20 ms explicitly at every X call site rather than accept whatever default the shared helper has. The X conditions are not cheap. `WaitForPixels` grabs an image of the window on each pass, and `WaitForWindow` walks every client and reads `_NET_WM_PID` and the title. Polling at 1 or 2 ms would hammer the X server and change the load these tests put on it, so I'll keep the cadence they have now. The timeouts stay in milliseconds as they are today: 3000 in `Stop`, 20000 for openbox, and the caller's `ms` elsewhere. The shared helper takes milliseconds while the old media and MP3 helpers took seconds, so their callers probably need their arguments rechecked.

Some details have to survive the change. `WaitForWindow` ignores the return value and relies on `found` staying 0 on timeout. The lambda sets `found` only on success, so that holds. `WaitForPixels` must still hand back the last grabbed image through `last` even on failure. `got` is captured by reference and assigned on each pass, so it does. `Stop` must still fall through to SIGKILL when the wait returns false. The X stage's result can only differ in one way: if the shared helper does a final check at the deadline, as the old media and MP3 copies did, a condition that turns true right at the deadline now counts as success. That is harmless. `Deadline` and the `Clock` alias stay because `ReadLine` still uses them. I should check whether `<thread>` and `<chrono>` are still needed in this file once the template is gone.

This file also needs to include the shared header. The X stage code is probably inside the `menu` namespace, given how the MP3 header names `menu::test::WaitUntil`. If so, `test::WaitUntil` resolves, but I should confirm the enclosing namespace. The build has to link or include the test support library for the X stage target.

Tests for the shared helper should pin down these behaviours. It returns true at once without sleeping when the condition already holds. It returns false when the condition never holds, and only after roughly the timeout. It returns true when the condition becomes true partway through. It respects the given interval, so a 20 ms interval calls the condition about timeout/20 times and not hundreds. The final-check-at-deadline behaviour should be fixed one way or the other, so that the three former variants cannot drift apart again.